The resume test that stops, kills and finishes a download waits on conditions with hand-written sleep loops. The wait for the first four parts has no deadline at all, so a stalled worker hangs the suite for good. The wait after spawning the headless downloader has a deadline, but its failure does not say what was awaited. Every wait should be bounded and, on failure, name what it gave up on.

Today the test polls `StoredDoneParts(resume)` twice. The first loop sleeps 5 ms at a time until at least four parts are recorded done, with no deadline. If the worker never gets that far, the test never returns. The second loop waits for `doneAtStop.size() + 6` parts after `posix_spawn`. It checks a one-minute deadline with `ASSERT_LT` on the clock, so a failure only reports a time comparison, not which condition stalled. The fixture's `WaitForWorker`, the dialog helper and the worker and kill-trial tests all repeat the same pattern by hand, each slightly differently.

I am moving these waits onto the shared helper in support/wait.h. `WaitFor` takes a predicate and a description and returns whether the predicate came true in time, so each call here becomes `ASSERT_TRUE(WaitFor(...))`. I phrase the predicates as "at least four" and "at least six more" to keep the old loops' `<` bounds exactly. The descriptions, "four parts recorded done" and "six more parts recorded done", make a timeout readable in the log. I rely on the helper's default limit here, so it is worth checking that the default is long enough for the spawned downloader. The `<chrono>` and `<thread>` includes in this file probably still have other users and need a look before I drop them. A test should pin down that both waits succeed as before and that neither can block without a bound.